The collections header pulls in the SipHash header only so that the lease-id maker can hold its key. Every includer of the header then carries that dependency. The header should stay light, so keep the key as two plain words. Callers also need a way to learn which collection kind an actor type name selects, without building a collection.

Right now `Namer` holds a `SipKey`, which is the only reason this header includes core/siphash.hpp. I can store the key as two `std::uint64_t` words, `k0` and `k1`, both zero by default, and move the include into the source file. There, `named` can build a `SipHasher` with 1 and 3 rounds from `k0` and `k1`, feed it the single byte 0x00 or 0x01, and still step `k0` by one after each id. The semaphore tests that assign `SipKey{1, 2}` must switch to `Namer{1, 2}` and read `names.k0`. A test should check that an id is 32 lowercase hex characters, that two namers built from the same key make the same id, and that `k0` moves on after each id.

Separately, I'm declaring `kind_of`. It returns the collection kind name, from "counter" to "table_segment", as a view into the given name, or none for an ordinary actor type. This lets code branch on the kind without allocating the `Native` that `collection` returns. Since the result borrows from its argument, callers must keep the name alive. `kind_of` and `collection` should agree on every name.